The checklist helpers mix Dutch and English names. Some are Dutch, such as getalVan, gelezenGetalVan and IsBinnenGrenzen. Others are English, such as isEmptyValue, amountOf, boundOf, invalidUseOfNull and divisionByZero. The rest of the checklist code is written in Dutch, so the English names stand out and make the module harder to read and search. The helpers should follow one Dutch naming style, and their behaviour should not change at all.

Today this header declares a mix of names. getalVan, gelezenGetalVan and IsBinnenGrenzen are Dutch. isEmptyValue, amountOf and boundOf are English, and so are the two error factories invalidUseOfNull and divisionByZero. The implementation file has more English helpers in its anonymous namespace: isText, typeMismatch and plainNumber. The callers in the cost check and the text-building code have their own, including differs, reportTrapped, trapped, reciprocal, plain, amount, textOf, codeOf and the BoundTexts struct with its boundsText function. I am renaming all of them to Dutch: isLegeWaarde, bedragVan, grensVan, ongeldigGebruikVanNull, delingDoorNul, isTekst, typeKomtNietOvereen, gewoonGetal, wijktAf, meldOpgevangenFout, opgevangen, omgekeerde, and GrensTeksten with its members alleenBoven, alleenOnder, gelijk and bereik. Dutch fits better than English here because Dutch already dominates the code.

This is a pure rename. The bodies, the error numbers and the message texts "Invalid use of Null", "Division by zero" and "Type mismatch" all stay as they are. The comment that names the `range` and `equal` fields also needs updating to the new names. Every reference to the old names has to follow, and any other file that uses them still needs a look. A clean build is the main check. The existing tests on empty values, bounds and error 11/94 handling should pass unchanged.